The table command writes its SVG straight into the target with a plain output stream. A failed or interrupted write can leave a truncated or half-written picture at the target path, and a write failure comes back as a usage error, as though the user had typed something wrong. The same goes for PNG write failures. Writing pictures should behave like the project's other file writes: the target either gets the whole file or stays as it was, and a failed write is reported as a file problem, not a usage mistake. Separately, passing `--by` with an empty value should be refused with a clear message.

At present, when `--svg` is given, SetupTable's callback opens a std::ofstream on the path in binary mode and streams TableSvg into it. If the stream is bad afterwards it throws UsageError("cannot write ..."). That means a failure partway through leaves a partial file at the target. It also puts a file-system failure under the same error kind as bad command-line input. The PNG branch also turns WriteTablePng's error string into a UsageError. Elsewhere the project is moving every writer onto the shared helpers in core/text/file_io.h, and the other CLI writer's WriteFile now just forwards to text::WriteFileAtomically. I want this command to match.

So the SVG branch becomes a single call to text::WriteFileAtomically with the rendered text. I drop <fstream> and include file_io.h. The PNG error is rethrown as text::FileError so both picture formats report failures the same way. I keep WriteTablePng's own writing as it is for now. Whether it writes atomically internally still needs a look. I could have kept the ofstream and added a close check, but that still leaves partial files behind and a second error convention.

While I'm in the callback, there is a separate check. `--by ""` currently falls through, because `opts->by.empty()` simply skips ResolveSubgroup and the option is silently ignored. I capture `cmd` and use `cmd->count("--by")` to tell an option that was given but empty apart from one that was absent, and I throw a UsageError naming what is expected. Tests should cover the empty `--by` usage error, and they should check that an unwritable `--svg` path raises FileError and leaves no file behind.